The mouse-selection test cases (start point, end point and the expected scale after release) are hard-coded in the test's data function. Every new drag case or corrected expectation means editing and rebuilding C++. Other test suites in the project are moving their cases into plain-text data files. This one should do the same, so the cases can be read and extended without touching code and every suite keeps its cases the same way.

Today mouseSelection_data declares three typed columns, QPoint from, QPoint to and QString scale. It adds seven rows inline, sharing two expected scale strings: one for drags too small to zoom and one for the 1 unit by 5 dB range. The comment about 40 pixels per unit and 7 per dB explains those strings. The samples and intervals tests elsewhere are switching to one QStringList column filled from a dataRows helper. I'll follow the same pattern here so the suites stay alike. The row tag is field 0. The from and to points are "x,y" texts in fields 1 and 2, which I split on the comma with QString::section. The expected scale is field 3. Everything from open(1) onward stays as it is. Keeping a single string-list column avoids a typed parser per test. The cost is a little indexing in the test body.

The helper is called as test::dataRows with "mouse.txt". I probably need to check that it lives in that namespace in this file and resolves relative to the right data directory. The mouse.txt file has to be written with the same seven cases and their expected scales, including negative dB values like -130, which pass through as text. I'll likely move the comment about the first zoom's scale into the data file so the reasoning isn't lost. A malformed point would quietly become 0 through toInt, so the file must be kept exact. The test should still pin down that small drags leave the scale unchanged and that all four drag directions give the same range.